The header comment describing how the decoded state stays current no longer matches how it works. It needs to say that the process's own save leaves the kernel's watch unread, so the next reader checks the generation and stamps, and that a match re-arms the watch.

The comment still promises two things. A change queued on the inotify watch forces a fresh decode whatever the stamps say. The process's own save takes its events off the queue, so the next call decodes nothing. That second promise rested on OwnSaveEvents, which matched each queued event against what a save writes. It is being dropped, probably because that event-by-event matching was brittle. Now a save leaves the state unwatched, and the next reader relies on the generation in the lock file and the files' identity, size, last-write and change times. A state found current that way counts as watched again once the queue is emptied.

I am rewriting the paragraph to match this. The lock-free path becomes: the watch has queued nothing since the state was read or found current, or else the generation and stamps are unchanged. The part about copies that keep size and last-write time stays. So does the part about a root without files. The DecodedState comment needs the same wording. A test should pin down that a save followed by a read decodes nothing. It should also check that another process's edit is still seen after that save.